The table window and its side windows (payout schedule, about box, options) should all carry the game's icon, and that icon must hold every size the desktop may ask for: 16, 30, 32 and 48 pixels. Each size must show its own picture, not one picture scaled. Today the side windows each set their icon on their own, and nothing checks that they match the game's artwork at every size. The title bars and the taskbar should look right at whatever size the desktop picks.

Right now dralopaysheet, aboutvostrel and frmvostreloptions each call setWindowIcon(pictures::appIcon()) in their constructors. I'm not confident that icon carries the full set of sizes, or that each size is the game's own drawing. I want one place that builds the icon from the artwork at 16, 30, 32 and 48 pixels. Every window then takes its icon from there, so the windows can't drift apart. I'll point the three side windows at artwork::icon(). The table window probably needs the same switch, which I still need to check. The pay sheet no longer uses anything from pictures, so it can drop that include. The about box and the options window still use pictures for other things, so they keep it.

The test goes in the table fixture tests. For each window it checks that windowIcon().availableSizes() is exactly 16, 30, 32 and 48, in that order. Then, for each size, it checks that the pixmap equals artwork::draw("icon<size>") after the pixmap's image is converted to the drawn image's format. That pins down the real per-size pictures, not just the size list.

The about box and the options window hold on to the table, so both must be closed before the Table fixture is torn down. If I used QVERIFY before closing them, a failure would return early and leave them open. So I record the result in a bool first, close the about box with close() and the options window with btnokplayer_Click(), and only then run the check. The pay sheet is a singleton reached through dralopaysheet::instance(), so after triggering mnupay I can check it directly.